When a server's reply cannot be read, the reason survives only as a finished English sentence inside the transport exception. It travels on as a plain string in the call failure. Nothing downstream can tell which limit was passed, what its size was, or whether the HTTP parser refused the reply, except by matching text. The framing tests are tied to exact message wording for the same reason. I want each unreadable-reply cause kept as a distinct kind with its bound or detail, so it can be checked directly. What users read must stay word for word as it is today.

Right now the reply framing reports trouble by throwing a TTransportException whose what() is already the user-facing sentence, such as "bad HTTP reply: headers longer than 65536 bytes" or "bad HTTP reply: bad line ending". The framing tests read e.what() and compare it with those full sentences. The failure-words tests build an UnreadableReply from the same literal text. So one piece of English serves three jobs: the framing layer's diagnosis, the call failure's payload and the final message. Any change to the wording breaks tests that care only about which fault was found.

I'm moving the diagnosis into a structured fault: a variant in a reply_fault namespace with one alternative per cause. HeaderTooLong, RequestHeadersTooLong, ChunkExtrasTooLong and BodyTooLarge each carry their bound. BadLineEnding and UnofferedTransferCoding carry nothing. ParserRefusal keeps the parser's own words. The variant also covers the causes that are not about HTTP: unknown type codes, nameless user or group records, Thrift findings, other exceptions and unknown errors. UnreadableReply will hold this variant instead of a string. The wording then lives in one function next to the other failure words, replyFaultWords, where std::visit picks the sentence. I could keep strings and add a parsing step that recovers the kind from the text, but that only moves the fragility. Keeping the kind from the point of detection is simpler and lets the bound be an integer instead of digits buried in a sentence.

For the framing tests I want a compact, stable rendering of what was thrown. That is a test helper, test_support::thrownText, that prints the fault as its kind name plus its field, such as "HeaderTooLong 65536", "ParserRefusal bad chunk" or "BadLineEnding". The framing tests then pin the kind and the bound without depending on the English. The helper must fall back to what() for transport errors that carry no fault. The streaming client tests still expect "Could not refill buffer" for truncated input, and that check must keep passing. How the fault rides along with the exception still needs a careful look in the thrower. Probably it is an exception type derived from TTransportException, so that existing catch sites keep working.

There are some edge cases. BodyTooLarge's sentence has no "bad HTTP reply: " prefix, and the words function must keep that difference. The streaming tests match by prefix in a few places, "ParserRefusal " and "ParserRefusal bad ", where the exact parser words vary with the input. The helper therefore needs a single space between the kind and the detail, and nothing else. Duplicated chunked fields are the parser's refusal, not UnofferedTransferCoding, and they must stay that way. I'm also giving NotConnected an unknown cause that reads "unknown error", to match the unknown-exception reply fault.

Besides the framing and the failure words, this touches CallFailure's UnreadableReply, every place that builds one from a caught exception, the streaming client tests, and the existing failure-words cases. Those cases now pass reply_fault::BadLineEnding{} but expect the same full sentences as before.

On the test side, the framing tests should pin the kind and bound of every refusal at each read step. A new failure-words test should list every alternative, including negative and positive type codes and both record kinds, and check the exact sentence after "the reply of server 'srv:8443' could not be read: ". That way the wording users see is fixed in one table.